Several dialogs with a search or word field repeat the same hand-written key routing in their event filters: call the key-up handler on release, otherwise apply the key-press rule. Each copy can drift from the others. These fields should route keys through one shared path, with no change in behaviour.

Right now, when the watched object is coledWord, TfrmFindWordPattern::eventFilter checks IsKeyUp on the event. On key-up it calls coledWordKeyUp and leaves consumed false. On any other event it sets consumed from ApplyKeyRule with the coledWordKeyPress lambda. TfrmFindWord has the same branch word for word, and cedSearch in TfrmWordWishList has the same branch with its own handlers. I'll put that branch in a helper in platform/FormKit, RouteFieldKeys, which takes the watched object, the event, the key-press lambda and a key-up callback and returns the consumed flag. The call stays inside Guarded, so exception handling doesn't move.

The risk is the return value. The old path never consumed key-up events. The helper must return false on key-up and must not run the key rule then, or release events could start being swallowed. A test should check that a key-up runs only the key-up handler and returns false, and that a key press with a key that changes or clears the character is consumed exactly as ApplyKeyRule decides.